A record window described with a batch keeps its rows in a pending batch, and every cell of that batch can be typed into today. Key columns and rows that are already committed need to refuse typing while the rest of the batch stays editable. The grid also needs to redraw values after the batch's rows change underneath it, without losing the current row.

Right now PendingBatchModel::flags returns enabled, selectable and editable for every valid index. setData only checks that the index is valid and checks the role before handing the value to the batch. The grid model in front of it adds editability from its own column description and checks only that a source index exists, so nothing the batch knows can stop an edit. I want the batch model to make that decision. It gets a set of read-only column names, stored in lower case so a lookup on the batch's column name can ignore letter case. It also gets a row-lock predicate, so a caller can lock rows based on state the model doesn't own. flags leaves off ItemIsEditable when either condition applies, and setData checks flags, so a programmatic write cannot get around the lock. The grid model then has to ask the source's flags. Otherwise the lock would never reach the view.

Changing the read-only set emits dataChanged across the whole table when there are rows, so views pick up the new flags. I also need a refresh that emits dataChanged instead of resetting the model. reload() resets, and that moves the view off its current row, which matters when the batch's values were changed directly. A test should check that a read-only column is non-editable whatever the case of its name. It should check that a locked row refuses setData, that other cells still accept edits, and that the refresh leaves the current row alone.